The banded shrink declines every both-sides shrink whose across-first intermediate would be larger than a down-first one, such as 200×100 to 100×10. Those images fall back to the whole-image path. That refusal rests on a belief about FreeImage's pass order that does not hold: FreeImage shrinks across first whatever the proportions. The banded path should accept every shrink that narrows and shortens, for the filters it supports, and still produce exactly FreeImage's own bytes. The tests should cover tall, narrow and very lopsided shapes.

ShrinkInBands picks a kernel for FILTER_BICUBIC or FILTER_CATMULLROM and refuses anything else. It also refuses when either target side is not smaller than the source. Then it refuses again when width × sh exceeds height × sw, meaning the across-first intermediate would be the larger one. The comment above that check says FreeImage goes across first only when that intermediate is the smaller. But the banded code always works across first and is compared byte for byte with FreeImage. So the extra guard only turns away cases it could match. I believe FreeImage makes a shrink on both sides across first whichever side shrinks more. The fix is to delete that ratio check and rewrite the comment, not to add a down-first banded route that nothing would use.

The remaining guards stay as they are: the both-sides-smaller check, the filter check, and presumably the existing bpp and null handling. In LeavesWhatItCannotMatch, the expectation that colour shrunk to 100×10 returns false has to go, because that case is now accepted. The wider, one-side-kept, Lanczos, greyscale and null cases must keep returning false.

The ShrinksToFreeImagesOwnBytes table needs cases the old guard rejected. One is 130×3000 to 2×40: 2 × 3000 is more than 40 × 130. I also add 8000×600 to 1200×90 and its transpose 600×8000 to 90×1200, at 32 and 24 bpp. Those two sit exactly on the old boundary, where both products are equal, and they push long rows and long columns through the bands. The test's helpers move from an anonymous namespace into a named banded_rescale_test namespace, probably so names like Unload and Bitmap cannot collide with other translation units.